The wire tests are being trimmed to frames, trailers and fields, so the mirror that user-store and logon passwords share would lose its only direct check. Keep a byte-exact check of the mirror: letters and digits reversed, everything else unchanged.

The StoreScramble test pins the composite. 'A' becomes "T", which shows the mirror to 'Z' followed by the first mask of 14 for key 157, and the test then round-trips every byte. That does not show how the mirror treats each class of byte. The direct check is leaving the wire tests, and the keyed XOR masks by position are already pinned here through the first mask. The mirror is the part left without its own check.

I am moving the mirror assertion into this test rather than adding a new test. This is the suite that depends on it, and the existing comment already says the scramble mirrors then XORs. The input should include lower- and upper-case edges and the middle letters M and N. It should also cover all ten digits, then a hyphen, a space, an underscore and a high byte 0xE9, which must all stay as they are. The file needs the base/text_scramble.h include for MirrorText.